On Windows before 6.2 with an old driver, the graphics check swaps in the card list for older Windows by renaming it over the normal list in the program's folder. That rename changes the list for every machine running the program from the same share, and it fails when the folder is read-only. The older-Windows list should still be used for the verdict, but nothing in the program's folder should be written.

Today ReplaceCardListForOlderWindows checks that kOlderWindowsCardListFileName exists. It then calls services.files.Replace, which is a MoveFileExW with MOVEFILE_REPLACE_EXISTING beside the program, to move that file onto kCardListFileName. After that it reruns the diagnostics. CheckCardListVerdict always opens kCardListFileName, so the rename is the only way the older list reaches the verdict. The rename is where the trouble starts. Other machines reading from the same share silently get the older list, and a read-only folder makes Replace fail, so the function returns false.

I'll keep the choice in memory instead. A cardListInUse member starts at kCardListFileName, is set to the older name when that file exists, and is what CheckCardListVerdict opens. An accessor exposes it for tests. With no caller left, Replace leaves the ICardListFiles interface, the real implementation and the fake, and failReplace goes with it. Tests should pin down that the second verdict opens the older-Windows file, and that a missing older file leaves the first list in use and returns false.